The display state test suite has a test, firstReportComesFromTheEventLoop, whose setup and checks are already made by the data-driven windowDecidesWithoutBuses test. It builds the same source with no buses and waits for the same first signal. Maintenance is costly when two tests guard one behaviour. The test should go, but the promise it uniquely makes must stay covered: the source reports nothing until the event loop runs.

Right now firstReportComesFromTheEventLoop shows the fixture window. It builds a DisplayStateSource with MainWindowFixture::noBus() for both buses and a null screen saver, and checks that state() is empty at once. It then waits with QTRY_COMPARE for one stateChanged carrying "on", and checks that followsPowerManagement() is false. windowDecidesWithoutBuses builds the source the same way, spies on stateChanged and already does QTRY_COMPARE(states.count(), 1) before walking its steps. So most of the standalone test repeats what every data row does.

I'll delete the standalone test and its slot declaration. The one thing it says that the other test doesn't is that state() starts empty before the loop runs. I'll move that into windowDecidesWithoutBuses as a QVERIFY2 placed right after the spy is created and before the QTRY_COMPARE, with a message saying the first report waits for the event loop. That way every data row pins the deferral, not just one shown window. The explicit "on" value and the followsPowerManagement() check drop out with the test. The "on" value is probably still covered wherever the data rows compare the reported states, but I should confirm that. I should also check that followsPowerManagement() being false without buses is asserted elsewhere before relying on that.